The family-member filter is built separately in the records page, the documents window and the emergency report window. Each copy makes its own "All Family Members" list, and each has its own code to turn the chosen entry into a member id. Only the width differs. Copies like this can drift apart: labels, object names and the bounds check on the index may stop agreeing. We want one shared definition of the filter and of how a choice maps to a member, with the current behaviour kept.

Right now DocumentWindow's constructor fills in ChoiceCombobox::Options itself: read-only, 25 characters wide, values "All Family Members" followed by each member's name. It sets the object name "memberFilter" and the accessible name "Family member", then selects index 0. apply_filters maps currentIndex back to an id: an index above 0 and no larger than m_members.size() picks the "id" of m_members[position - 1], and anything else gives an empty string, which means everyone. EmergencyWindow and MedicalRecordsPage hold the same code, differing only in width (26 in the emergency window). I'm moving the construction, the filling and the id lookup into free functions beside RecordsWindow, and each window calls them.

The page builds its combobox before it reads the members. It also returns early when records are unavailable. Because of that, filling has to be a separate step from construction, and the page first creates the filter with an empty array. I look the id up by position rather than by name because names can repeat. A test should check three things for each caller: index 0 gives an empty id, index k gives member k-1's id, and an index past the end gives an empty id. It should also check that the object name and accessible name stay as they are.